The milter has no way to expose runtime metrics to a monitoring scraper. Operators want it to serve GET /metrics on an address and port they name in the configuration file with MetricsListen. A port that cannot be bound should stop start-up, not fail silently.

Right now kelvantor_main loads the cache, daemonizes if asked, sets the umask, and hands control to smfi_main. After that it saves the cache and unlinks the pid file. The configuration reader is going to store an optional sockaddr_storage in settings.metrics_listen. The main function needs to act on it. I'm placing the listener start after daemonize() because a thread created before the fork would not exist in the child. That also puts it after the privilege switch. If I started it earlier, before the fork, the metrics thread would silently vanish in daemon mode.

If metrics_server_start fails, I exit with exit_status::unavailable. In daemon mode the pid file has already been written, so I unlink it first. That way a failed bind doesn't leave a stale pid behind. Once smfi_main returns, I call metrics_server_stop before cache_save so shutdown is orderly. With no MetricsListen set, start is never called, and stop should probably be a no-op; I need to check that in the metrics server. Tests should cover a bind failure ending start-up and an unconfigured run staying unchanged.